Values in forms decide whether escape characters (U+F780..U+F7FF) stand for raw bytes by checking a process-wide memory of recently decoded texts. That memory is shared by every room and form, is cleared when it fills, matches by hash, and forces log output to use a separate decoding path so it does not evict form entries. Whether a start value or picked entry keeps its bytes should not depend on what else was decoded lately. Files chosen in the file dialog should keep the exact bytes of their names, and text copied from kiv and pasted into a field should also keep its bytes.

Today `textFromBytes` decodes bytes and, whenever the result holds escapes, puts a hash of it into a global `QSet` under a mutex. The set holds up to 4096 keys and is cleared when it reaches that size. Texts longer than 1 << 20 characters are never stored. `wasDecoded` looks a text up in that set. `EditedText::setText` asks `wasDecoded` about the whole new text whenever an edit brings more than one character or replaces everything. If the answer is yes, the text is taken whole, with its escapes as bytes. `textForDisplay` exists only so that log and terminal output, which never comes back as a value, does not churn the set.

The cause of the trouble is that this is a guess made far from the widget that actually knows. The widget knows when it shows a start value or an entry picked from a list. The store only sees a string and has to match it against a shared, lossy, process-wide memory. A form's entry can be evicted by other rooms' decoding. A stale entry can make a look-alike text count as decoded. The lock and the second decode function exist only to prop this up.

So I want the widget to say it. `EditedText` gets `setDecoded`, which takes a text as decoded: its escapes become bytes and its bytes are rebuilt with `bytesFromText`. `MEnvVar` gets a `takeDecoded` slot next to `updateVal`. Both end in a shared helper that stores the shown bytes and emits `valueUpdated` only when the bytes actually change. `bindValue` connects a widget's `valueDecoded` signal to `takeDecoded` when the widget has one. It also takes an optional slot for `valueChanged`, so a widget whose values are all decoded entries can send every change through `takeDecoded`. `MTextFile` emits `valueDecoded` before it calls `setText` on its line edit. The order matters: the line edit's own change then reaches `updateVal` as an edit that changes nothing, so the decoded bytes are kept.

The file dialog hands back a `QString` that is already decoded. I re-encode it with `QFile::encodeName` and pass it through `textFromBytes`. That way the name's bytes show the way kiv shows any other bytes, and a name that really contains U+F780..U+F7FF characters stays characters. Once nothing reads the memory, `textForDisplay` has no reason to exist. The output, terminal and log view callers go back to `textFromBytes`.

One case still needs a rule inside `setText`: a paste. Typing brings one character at a time. When more than one character arrives and that stretch contains an escape, I treat the text as copied out of kiv, since nothing else shows these characters, and take it through `setDecoded`. I look only at the stretch the edit brought, between the unchanged prefix and suffix, not at the whole text. The old rule also fired when an edit replaced everything with a single character. That case now counts as typing. A single escape typed on its own still reaches commands as UTF-8.

Tests should pin down several things. `setDecoded` round-trips bytes that are not valid UTF-8. A typed single escape yields its UTF-8 encoding. A multi-character paste that contains escapes yields the original bytes. An edit next to decoded text keeps the untouched bytes. The file chooser's start value and a chosen file with an invalid-UTF-8 name arrive in the store as their exact bytes. The store emits `valueUpdated` only when the bytes change. The other widgets that bind values still need a look, to see which ones should emit `valueDecoded` or bind through `takeDecoded`.